The LV2 plug-in's tests check only two things against the VST 2.4 build: that the sound matches sample for sample, and that the factory presets load. Three features are not tested. The meter output ports are untested. The program messages on the atom ports are untested: storing a renamed program, selecting it, and asking for a report of the current program. Saving and restoring state is also untested. I want liblilv-driven tests for all three. They should show that a loud block raises the meters, and that a stored program's name and values come back in a report. They should also show that the program survives a state save and restore into a fresh instance.

Right now the test file drives the plug-in through the small lilv host. It compares output with the VST build and walks the factory presets. For presets it restores through setPortValue, which writes into a controls vector reached through a target pointer. The host has since grown a lot. It connects the two meter ports and a control-in sequence buffer. It connects a notify-out buffer. It has send() to queue an atom, notifications() to read what came out, and a worker that runs scheduled jobs after each run, with responses going out on the next run. None of this is exercised yet, so a broken meter, a dropped message or state that loses the program name would all go unnoticed.

The meter test is the simple one. I run one silent 512-frame block and expect the left meter under 1e-6. That leaves room for the engine's tiny noise without calling it a signal. Then I feed 0.9 on the left and -0.9 on the right. I expect both meters above 0.3. The negative right channel checks that the meter reads magnitude and not signed level. The thresholds are loose on purpose, because the meter's ballistics are not what this test is about.

For messages I want a small helper. It owns an aligned buffer of 64 uint64 words and points the forge from the message URIDs at it. It hands back the atom it built. It also scans a list of notifications for the last report of the current program and decodes it with readProgram. Using the same message code the plug-in and UI use keeps the test honest about the wire format, with no hand-built objects. The scenario goes like this. Store program 5 under the name "Renamed Room" with the factory values and decay changed to 0.125. Then select 5 and run twice. I expect two runs are needed because the store probably goes through the worker, whose response only goes out on the following run. I check the reported index, the name and the decay.

State is the other half. lilv_state_new_from_instance needs a port-value callback that returns each control as an atom Float. It needs the URID map for that type, so I pass the world and the instance together as a pair. Restoring needs a different setter from the preset one. It writes straight into a Lv2TestInstance's controls, hence a separate setPortValueOf. Before saving I set the decay port to the reported value, as a UI following the program would. Otherwise the saved ports would disagree with the stored program.

What the test should pin down goes past lilv_state_equals. A fresh second instance's state must differ from the saved one. After lilv_state_restore, a state taken from the second instance must equal the saved one. The strongest check comes after that. I send a report request to the second instance and run twice. The reply must still name program 5 "Renamed Room" with decay 0.125. Ports alone cannot carry the name or the stored bank, so this proves the plug-in's own state saves and restores them.

Housekeeping: I need headers for the message URIDs, the atom forge, LV2 state, and cstring for the name copy. All three states are freed at the end. The file's opening comment should grow to say it now covers meters, messages and state.